Recomputing a cave calls CalculeVisee for every shot, and most calls end up keeping the shot's reduced values because the inputs match the last reduction bit for bit. Even so, each call fills in a whole reduction key before it checks whether any work is needed. I want that common path to be as cheap as possible, with exactly the same results: the same shots are reduced again, and warnings repeat as they do now.

Right now CalculeVisee declares a TCleReduction, copies calcul, InvVisee, avant and decli into it, and copies the forward shot's Typesaisie, AzCalc and Deniv when avant is set. Only after that does it compare the stored CleReduction against the new key, field by field, using bit_cast for the doubles. When everything matches it returns, so the key it just built is thrown away. I'll take the three values that depend on avant first, as plain locals that fall back to 0 when there is no forward shot. The early return then compares against those locals and the arguments. The key gets built only on the path that reaches ReduitVisee. I'm keeping the bitwise comparison because NaNs and signed zeros must not count as equal the wrong way.

One edge case needs checking. With no forward shot, the old code compared against whatever the key's default member initialisers held for TypeAvant, AzAvant and DenivAvant, and the new code compares against 0 and writes 0. That only matches the current behaviour if the struct defaults those fields to zero, which I still need to confirm in its declaration. A test should cover four cases: a second computation with identical inputs leaves the reduced values alone; a change in decli, or in the forward shot's azimuth or height difference, triggers a new reduction; a shot with a null avant behaves the same on repeat calls; and calcul == 0 always reduces.